Reading a controller's journal through the driver service costs two exchanges: one to issue the command and one to fetch its list. If nothing comes back to fetch, the command stays on the service. The journal payload is also larger than it needs to be, because fields that never change, such as the year or the controller, are repeated in every event. I want a journal issue to be able to bring its list back at once when the command finishes immediately, with the command deleted afterwards. I also want unchanging fields to travel only once, so that a full journal costs noticeably fewer bytes.

Today only the list fetches may carry the then-delete flag on a call. A reply holds the method, result, arguments and the issue's state, and nothing else. Integer arrays travel lane by lane: each field of an 11-wide row gets a width. Width 0 is refused like width 3, and a full 4000-row journal is only held to about 13 bytes per row. A journal read therefore issues GetRegJornal and later calls GetEventList. Without a keeper, that second step either costs another exchange or leaves a live command behind.

My plan is to let a GetRegJornal call carry the flag as well. The dispatcher already runs the issue in place. When the call is flagged and the issue returned 0 with state 0, it can run the event-list fetch straight away with delete-after and attach the result. The reply needs to say three things: that it answers a flagged issue, whether a list follows, and if so the fetch's result and its three arguments (cmd, events, count). I will mark the first by repeating the top bit of the method word, then add a one-byte marker of 0 or 1, then the list. A running command gets marker 0 and is fetched as usual. Because this changes the reply layout, the protocol version goes from 3 to 4.

I keep this to the journal issue rather than making every issuing method accept the flag. Only the journal has a paired fetch worth folding in. A reply for any other method that arrives with the top bit set must be treated as garbled, not quietly accepted. The decoder has to be strict on every other edge too: a marker other than 0 or 1, a list cut short, a reply cut right at the marker, and trailing bytes after the list all make it return false.

For size, I will let width 0 mean that a lane holds a single value, written once after the widths. That makes width 5 the out-of-range case instead of width 0. The year and controller lanes then cost almost nothing. A lane that is the same card number beyond two bytes in every row also collapses. The constant form should only be chosen when it actually pays. On a short lane, the extra value after the widths may cost more than it saves, so a seven-row journal must not grow past its old bound.

The wire tests need to cover the following. A flagged issue call round-trips with its flag. A listed reply sets the top bit of the method word, decodes its list exactly (cmd 17, the full journal array, count 3) and keeps state 0. The unlisted form is exactly one byte longer than the plain issued reply. Each of the garbled variants above is refused.

For the arrays, the tests should check these points. The full journal bound tightens to about 9 bytes per row, and the steady-card case to about 6. Short lanes stay within 13 per row. In an eight-row journal the year's width byte is 0 and the value 2026 comes back in the last row. A payload cut inside the trailing constant values is refused.

Outside this file, the dispatcher needs a reusable journal fetch. The 176 KB array should not be reallocated or fully zeroed each time. The client also needs a way to request the list with the issue and to take the deleted-with-fetch result afterwards. Service tests should check that a command finished at once ends up deleted and is handed out only once, and that a running command is left live.